Several places in the engine temporarily set a flag or a global pointer, such as beingDeleted in d_Object::markDeleted, and put the old value back with hand-written try/catch/rethrow blocks. That pattern repeats, is easy to get wrong, and hides the actual work. The restore should happen on every exit path without this duplicated boilerplate.

Right now markDeleted sets beingDeleted to true and calls d_onDelete inside a try. It resets the flag in the catch before rethrowing, and then resets it again after the try. The transaction code uses the same shape to swap activeTransaction while names are unbound, and to set runningPass around writeObjects. Each copy has to repeat the restore on two paths, so a future early return could easily leave the flag set. I'll add a small RAII helper, oScopedValue, which saves a variable, assigns a new value and restores the old one when it goes out of scope. I'll include it here and in the transaction file.

In markDeleted, I'll put it in an inner block around d_onDelete only. That way beingDeleted is already false again when the code throws d_Error(3503) or goes on to the description handling. This matches the old behaviour. The new header name also probably needs adding to the list of engine names kept elsewhere. A test should check that beingDeleted is cleared both when d_onDelete throws and when it refuses, so that a second markDeleted call is not silently skipped.